The thousand-objects benchmark times the path through the material channels and the direct Direct3D 8 draws as two separate benchmarks, then divides them afterwards. Because the two run at different moments, a change in machine load or cache state skews the ratio. Neither side waits for the GL work it queued, so the timing leaves out the real draw cost. The comparison should measure both sides in the same run under the same conditions, with each frame fully finished inside its time.

Right now the file registers BM_ThousandObjectsThroughTheChannels and BM_ThousandObjectsDirectlyOnTheDevice as two separate benchmarks. Each first checks SameDraws and then loops over TheScene(). A custom main calls zelvo_bench::MainWithRatios to pair them into a ratio. The two loops run one after the other, possibly seconds apart. Load on the machine, clock scaling, or which side warmed the caches all land on one side only. Each loop also returns as soon as the calls are queued. The GL backend can still be drawing, so part of the cost spills into the next iteration or goes unmeasured.

The shared bench header is gaining zelvo_bench::Interleaved. It runs both lambdas in every iteration, alternates which goes first, and times each with a steady clock after a finish callback. It reports the measured side's time manually and keeps a whole-run ratio. I'm switching this file to it, passing glFinish as the finish step, so epoxy/gl.h has to be included. The one remaining benchmark has to be registered with UseManualTime(), or the reported time would include both sides. The separate direct benchmark goes away, and MainWithRatios is no longer needed, so BENCHMARK_MAIN() replaces the custom main. The header comment should describe the turn-taking and the glFinish. The particle bench is moving the same way.

The SameDraws precheck stays in front and still returns early on mismatch. A test or manual run should confirm three things: the ratio counter appears, the reported time reflects only the channel side, and a draw mismatch still skips before any timing.